The stream benchmark's case runner waits on its streams and its catch-up condition with QTest's wait helpers. Those helpers sleep between event-loop passes, so the window's wake-ups are skipped and its replies come late. Because of that, the measured throughput, the after-feed catch-up time and the CPU figures do not show how the application behaves under a normal exec() loop. The waits need to keep the event loop running continuously, the way the real application does. The time limits stay as they are now: 60 s for the feeders to end and 30 s for data to arrive.

runCase currently calls QTest::qWait for the feeding period. It then uses QTest::qWaitFor twice, once with a 60000 ms limit on the joiner thread setting `ended`, and once with a 30000 ms limit on the `arrived` predicate. The QTest helpers process events and then sleep in small slices before they check again. While they sleep, the events that drive the window, such as timers and posted work from feeder threads, are delayed. Those delays end up in afterMs, streamS and the CPU delta that the RESULT line reports. The goal is for the benchmark to measure the window, not the wait helper.

I'll write a small helper that runs a real QEventLoop and exits when a single-shot PreciseTimer fires after `ms`, so the thread blocks in the dispatcher the way exec() does. For the conditional waits, a 1 ms PreciseTimer checks the predicate and quits the loop once it holds. This keeps qWaitFor's contract of returning whether the condition became true, so the existing "did not end within 60 s" message and the caughtUp logic don't change. If the predicate already holds on entry, the helper returns true at once without starting a loop. When no predicate is given, the polling timer never starts and the result is always true. I still connect the poll lambda in that case, but it can't fire, so calling an empty std::function is never reached. Polling every 1 ms adds a little event traffic. I accept that because it is far gentler than sleeping, and it keeps the detection latency small.

The new code needs the QEventLoop and functional includes. `seconds * 1000` stays an int expression, so the old cast can go. A check should confirm that a case still ends within its limits, that caughtUp is reported correctly, and that a predicate which never becomes true returns false after roughly the limit.